After a user event or menu handler runs, the heartbeat carries on with its old schedule and ignores whatever the handler just changed, so the next tick can come at the wrong time. Separately, nothing can tell whether a message box is currently on screen, even though a tick may open one over another. Both are wanted: a heartbeat that follows what the handler left, and a way to ask whether a box is up.

At present, deliver and deliverMenu return early if the runtime is stopping. Otherwise they call beats_.settle() so that any skipped part of the rest is counted before a handler runs, and then they return whatever dispatch or dispatchMenu reports. Once the handler finishes, nothing aims the rest again, so a handler that changes the heartbeat leaves a stale wait behind. I want to call beats_.reaim() after dispatch. I will do it only when the handler actually ran, because otherwise nothing has changed, and only when the runtime is not stopping, because a handler may have begun the shutdown and there is no point aiming a beat that will never fire. The return value must stay exactly what dispatch reports.

For message boxes, a bool is not enough, because a box shown from a tick can sit on top of another box that is still open. I will keep a count, boxesOpen_, raised around showMessageBox and lowered afterwards. Captured boxes return before that point and are never counted. messageBoxOpen() is true while the count is above zero. Tests should check that reaim happens after a handler runs, that it is skipped when the handler stopped the runtime, and that the open state stays true through nested boxes until the outer one is dismissed.